A scan reads every folder twice: once to list its files and again to find the subfolders to enter. That is wasteful on slow or remote file systems, and the two readings can disagree if the folder changes in between. Each folder should be read only once.

Right now `Visit` calls `ListFiles`, which runs `CheckedSearch` for files with the user's filter. Then, if the read succeeded and the depth limit allows, `ScanSubfolders` runs its own `Search` with "*" for folders. It collects the names first, skipping dot entries, unfollowed links and excluded names, and recurses only after that, so no search stays open below a level. I want a single file-system call that passes each entry along with its role. Files go into the section. Folders are collected, and only when `descend` is set. The read still finishes before any recursion. `ScanSubfolders` then takes the collected list instead of searching again. A base fallback can still do two searches, but the POSIX side can share one `readdir` pass.

There are edge cases. The filter applies to files only, so subfolders whose names don't match it must still be entered; I probably need to check how the POSIX reader handles this. A failed read has to clear the subfolders as well as the files, so we never descend into a folder that couldn't be listed. Tests should cover the filter case, the depth limit, a failed read, and unfollowed links staying as rows.